Spoken dates read the year correctly only between 2000 and 2099, where it comes out as "dois mil e" followed by the last two digits. Any other year, such as 1999, 2150, 1500, a one- or two-digit year, or 9999, should be read as the whole number a Brazilian would say. Today a user hearing a historical or far-future date gets the wrong words.

Right now dateSteps probably builds the year by hard-wiring "dois mil e" and then reading the year minus 2000 as a small number. That only works when the year starts with 20, so I want to read the year through the general number reader that already says thousands, hundreds and the "e" joins. The work on Brazilian number formats, which now reads "1.000" as "mil", points the same way. I prefer one shared path over a growing set of special cases per century, and I need to check that 2000 to 2099 still sound exactly as the existing tests expect.

The edge cases are what I test. 1999 and 1900 start with a bare "mil", with no "um". 2100 takes "cem" and 2150 takes "cento". 1500 checks the "quinhen" stem, 1 and 80 check years with no thousands, and 9999 is the top of the four-digit year range. The test takes the codes after the first five steps, which are day, "de", month and "de", and compares them with the expected year.